The colour cell test checks its swatch background against expected values spelled out as four separate fractions, such as 95 / 255.0 and 0xA1 / 255.0. It reads the colour by calling getRed by hand and then makes four separate near-comparisons. Several other test files copy the same pattern, some with private component structs of their own. Expected colours should be written the way a designer would write them, as hex with an optional alpha. A colour mismatch should show up as one readable failure, not four partial ones. Every test should read colours the same way.

Right now the swatch test case struct keeps expected colours as four doubles, r, g, b and a. The table fills them with hand-computed fractions. After placing the cell, the test declares four CGFloats and asserts that the background colour's getRed succeeds. It then runs EXPECT_NEAR four times with a tolerance of 1e-6. The fallback case is written as #5FC6F4 in the specifier and again as 95/255, 198/255, 244/255 in the expectation. That duplication is easy to get wrong and hard to review. A failure also reports only the one channel that is off, with no sight of the whole colour.

Some of the sibling tests already use a shared RGBA type from a colours header. The lookups test has its own components helper, the colour tests have a Components struct with rgbaOf, and the list table and chooser tests read getRed inline. I'm putting one local header, ColorReading.h, in place of the old TestColors.h include. It provides componentsOf to read a UI::Color into an RGBA, hex to build an RGBA from a 24-bit value with an optional alpha that defaults to opaque, and near as a predicate over two RGBAs and a tolerance. Using EXPECT_PRED3 rather than a custom matcher keeps things simple, and gtest prints all the arguments when the predicate fails. Exact comparisons elsewhere can use EXPECT_EQ on RGBA, so the type probably needs an operator== and a printer.

The edge cases are small but real. The saved value with alpha 0.25 becomes hex(0xFF0000, 0.25). The grey fallback 0xA1A1A1 has to match the old 0xA1/255 exactly, or at least within 1e-6. The old code asserted that getRed succeeded before comparing. componentsOf should keep that check, ideally by starting from sentinel values and expecting success the way the helpers it replaces did, so that a non-RGB colour still fails loudly. The border checks and the target/action checks in this test stay as they are.

The test should still pin down the same four cases: the saved colour with its alpha, the absent key with its fallback, the absent key with no fallback, and no colour properties at all. Each must produce the expected swatch within 1e-6, and each must still wire the row's tap to openColorPicker.